When the sound server hangs for a long stretch just as a clip is being opened, the clip program never answers the open. The lesson waits on that clip and stalls. Shorter hangs are already ridden out, but a hang of many seconds is not.

What is wanted: an open that begins just before such a hang still answers "opened". The clip then plays to its real end without sound and ends without an error. Afterwards the program shuts down cleanly with exit code 0.

This should be covered by a test that runs against a real frozen server.

The test helper `clip()` always writes clips of `kClipMs`, so every clip the tests make has that one length. To reproduce the failure I need the server frozen for about fourteen seconds while a clip opens and then plays. The clip has to be longer than the hang, or it would end before the server thaws and the test would prove little. So `clip()` takes an optional length in milliseconds, defaulting to `kClipMs`. Existing callers stay unchanged, and the new test asks for a 20-second MPEG-1/MP2 file.

The cause, as I understand it, is that something in the backend keeps a device list. It reconnects to the server every three seconds on the same thread that takes the pictures. While the server hangs, each of those attempts holds that thread until the watch cuts the connection. Then the next attempt starts, so the open never gets through. The fix moves that device-list work aside so it does not sit on the picture thread. Because a list still waiting on a hung server may not survive the libraries' teardown, the program's `main` has to end without running those teardowns when the list has not finished. By then, all output has already been written.

To see whether the program keeps touching the server during the hang, the test needs what the program writes to its error output. `ClipProgram` currently forwards that channel straight through. It gains a mode that keeps the error output separately and still passes it on, plus an `errors()` call that returns everything written so far. The default stays as it is, so other tests are not affected.

The test opens the clip once first, while the server is healthy, as a lesson does. It then sends the second open and sleeps ten milliseconds so the open is under way. Only then does it freeze the server. A small guard object's destructor restarts the server, so a failed check cannot leave it frozen for later tests. The reply helper answers any "frame" with "next", so the picture pipeline never stalls on the test itself. After the open, it plays. The loop thaws the server once fourteen seconds have passed since the freeze, and keeps feeding frames until "ended 3". While waiting, it checks an overall deadline of clip length plus `RealMediaPlayer::kSilentMs` plus a minute, and checks that the process is still running.

I count "to it cut" lines written during the hang but only log the count, not assert on it. A loaded machine can hold the main thread for its own reasons, and each such hold cuts a question to the server, so a hard bound would be flaky.

What the test does pin down:
- The open answers "opened".
- The end message carries no error text.
- Playback lasted at least the clip length less 1.5 seconds, so it was not cut short.
- After the write channel closes, the program exits within thirty seconds with code 0, which also exercises the shutdown path while a device list may still be waiting.